Opening a population file that holds no units currently succeeds and replaces the population already loaded with an empty one. This happens with an empty file, a header declaring zero units, a file with old Mac carriage-return line endings, or a CSV import where dropping rows with missing values leaves nothing. Such a file should be refused with a clear message instead. The population read before it should stay loaded, with its unit count and name unchanged.

Today the reader accepts a population with zero units and commits it. The reader tests show the result: "no units\n0 1\nv\n" reads without error and leaves defaults behind, with a target minimum of 1e10, a maximum of -1e10 and a sample size of 0. The user loses a good population and gets nothing usable in its place. The emptiness takes several forms: an empty file, a header saying "0 0", a CR-only file that the line reader probably does not split into lines, and a CSV whose every row has a gap once the drop-missing option is on. I want all of these caught by one rule, "no units means refused", not by a special case per format.

I'll put the check in the shared reader, so every path that reads a file gets it. That covers the open command, dropped files, the CSV import dialog and the batch tool. The check has to run before any field of SimulationState is overwritten. Otherwise a refusal would still leave a half-replaced population. Everything should report the same message text, so the tests can compare against it.

Some existing tests used zero-unit headers only as a vehicle. The long-description test reads "\n0 0\n", and I'll switch it to one unit. The defaults test becomes a loop over the empty forms, each expected to return the message while the unit count stays 4. At the form level, a test should open a two-unit "kept" population and then try each bad file, going through the import dialog for the CSV. It should assert that the message box shows the message, that unitCount stays 2, and that Label10 still reads "kept".